The application page currently shows only the applying entity's name and tax number, plus the request type, which is displayed read-only. That leaves most of the application unfillable. Users need to record up to three legal representatives and up to two persons authorised to apply for grants, the signature arrangement for each group, the address for notifications, the documents supplied and the consent to the verification of identity data. The page should edit the application part of the data, tidy tax identifiers when the user leaves the box, and fill in the province from the postal code. It should also show a position-detail box only while "Otro" is chosen.

Today the page header declares a constructor that takes only a parent. It holds a `TTablaCampos<TDatosZOV>` for the entity fields and a `TAlignEdit *_txtTipo` that shows the request type and never writes it back. Field messages go through a `FieldMessage` override. The entity table binds each box to a `QString &` inside the whole `TDatosZOV`, with a plain validator such as NoVacio or VacioOCIF. Nothing reacts to the user leaving a box, so there is no place to tidy a NIF or to derive the province from a postal code.

The new sections need handlers of that kind. The representative and authorised-person name boxes decide whether the signature radios open. The representative position list decides whether the detail box shows. So I am moving the page onto the field registry, which runs exit handlers on focus changes within the same window and, for the focused field, when the page is hidden or validated, all inside the command guard. The registry also owns each field's message, so `FieldMessage` no longer needs overriding here. The constructor then needs `TPrompts &`, which the registry and the guard use; probably its callers need updating.

Rather than stretch the text-only table, I am making sections typed on the page and on `TDatosSolicitud`, so that handlers can be member pointers. Each accessor takes a row index, which lets one row description serve rows 1 to `kRepresentantes` (3) and 1 to `kApoderados` (2) through names like "txtR%1Nombre". `Solicitud()` gives the sections `Datos()->ZOV.Solicitud`. `GetZOV` copies only into `Solicitud` and leaves Modified and Control alone. Dropping `_txtTipo` needs checking, because the request type must still survive the round trip unchanged.

On the edge cases, the representatives' pair opens with "FIRMA MANCOMUNADA" chosen only when row 1 and some other row are named. The authorised persons' pair opens only when both are named. Closing a pair clears it. `CargoChange(fila)` shows the detail while the list reads exactly "Otro". `ValidateView` trims boxes as the rules require and leaves the model matching the trimmed texts.

Tests should pin down NIF tidying of non-empty values only, the province taken from the postal code's first two characters, and each opening condition of the signature pairs. They should also cover the position detail's visibility, `GetZOV` leaving Modified and Control untouched, and a refresh followed by a copy round-tripping every row.